The note edit window's main file wires every mouse, pointer and focus controller onto the paragraph views and amount inputs itself. To do that, each handler for the marks, focus and selection has to be public in the edit window's header, and the main file includes the field's header directly. Tests also call these handlers by name. Each part of the window should instead put its own controllers on a view or input and keep its handlers private. The window should reach the rest only through a narrow internal interface, so the parts can change without touching the public header.

Today this file defines gnote_textview_button_press_event and release, the paragraph focus in and out handlers, gnote_textview_enter_notify_event, gnote_input_enter_notify_event and the input focus handlers as ordinary external functions. It gets their declarations from gnote_edit.h and gnote_field.h. Something else has to create the click gesture and the focus and motion controllers, name them and connect these handlers. The main edit file does that with its named helper. As a result, the window file knows the signal wiring of this file, and the handlers have to stay public for no reason except that wiring.

I want this file to own its wiring. I put the handlers in an anonymous namespace and add one entry point, gnote_edit_views_install, which takes a widget and its element. For an amount it adds a focus controller with enter and leave, and a motion controller with enter. It stores them in e->am.focus_controller and e->am.motion_controller, then returns early. An amount gets no click gesture. For a paragraph it adds a click gesture and sets it to button 0 so any button counts, and marks it exclusive. Press and release are connected to it. It also adds a focus controller and a motion controller, and stores all three in e->p.click_controller, focus_controller and motion_controller. The naming and adding go through gnote_edit_add_controller from the new internal header, which probably takes over what named did in the window file.

I keep the controller names exactly as they are: "gnote-view-amount-focus", "gnote-view-amount-motion", "gnote-view-paragraph-focus", "gnote-view-paragraph-motion" and "gnote-view_paragraph-button". Tests look them up with oska_widget_get_controller. The last one mixes an underscore with dashes, and why is unclear. Renaming it now would silently break any lookup, so it stays. I could instead keep the handlers public and only move the wiring, or pass a table of callbacks to the window. Both keep the handler names in a shared header, and avoiding that is the point of the change. One install call per part matches what the keys file does with its own gnote_edit_keys_install.

gnote_compare_select_time stays external, because gnote_set_select_clock and the tests still drive the selection window through it. I move it up next to select_between, before the paragraph-view section, so it sits with the other selection helpers and ahead of the anonymous namespace. Its body does not change. It returns 0 when entered is pressed, stamps entered, and counts a drag only when the elapsed time is at least zero and at most SELECT_WINDOW_USEC. The includes switch from gnote_edit.h and gnote_field.h to gnote_edit_parts.h. Whether anything here still needs the field header directly needs a look. The window file is moving to calling the field through registered operations, so probably nothing does.

Beyond this file, the window file has to call gnote_edit_views_install where it used to wire the controllers, and drop its named and keys helpers. The internal header has to declare the install functions, gnote_edit_add_controller, and whatever the tests need for the selection clock, the marks and scrolling. Any gnote_edit.h declarations of the now-private handlers have to go.

Tests can no longer call the handlers by name. Entering a view should go through a helper such as pointer_enters that makes the motion controller emit its signal. The wrong-kind assertion in the input focus-out handler should be reached by fetching "gnote-view-amount-focus", swapping the amount's type for a moment and emitting "leave". The tests should still pin down that the focus moves between views, that a press and a release followed by entry within the window selects a block, and that each element ends up with its controllers stored and findable under the expected names.